Searching accounts by name misses people whose names contain an apostrophe whenever the apostrophe was saved in a different form from the one typed. A client saved as D’Angelo (typographic apostrophe) or D`Angelo (back-quote) can't be found by typing "D'Angelo", and the reverse fails too. Staff then conclude the account doesn't exist and may create a duplicate. Name searches should treat the straight, typographic and back-quote apostrophes as the same character. This applies to family-member last-name searches and to household last-name prefix searches, including the "last, first" form.

Today `members` builds its query as the given condition column followed by `CONTAINING ?`, and binds the typed text as is. `byNamePrefix` compares `UPPER(column) STARTING WITH UPPER(?)`, optionally adds a `FIRSTNAME` prefix test, and orders exact matches first with `UPPER(column) = UPPER(?)`. All of these compare characters literally. Case is already folded, but nothing folds ’ or ` onto '. So a stored name and a typed name that differ only in apostrophe style never match.

The fix has to work on both sides. Normalising only the typed text is not enough, because the stored values are mixed. Cleaning up the stored data alone would not help either, since new entries keep arriving in every form. So I wrap each searched column in nested `REPLACE` calls that turn ’ and ` into a straight apostrophe. I also map the bound text the same way in C++. The ’ literal needs the `_UTF8` introducer so the server reads it as the right character whatever the connection charset is. The straight quote inside the SQL literal is written doubled. I keep this as one small helper for the column and one for the text, so the two stay in step. I considered indexed expressions or a computed column, but this search already uses `CONTAINING` and `UPPER`, which probably don't use a plain index anyway. A schema change isn't worth it here.

In `byNamePrefix` the same wrapped column has to be used in both the `STARTING WITH` filter and the `ORDER BY CASE` exact-match test. Otherwise "D'Angelo" would match but not sort first as the exact name. The first-name filter gets the same treatment, since first names can carry apostrophes too, and its bound value gets straightened as well. The outer `UPPER` still applies after the replacement, so case folding is unchanged. The remaining `ORDER BY LASTNAME, FIRSTNAME…` stays on the raw columns, which only affects tie order.

A test should be data-driven. It stores a household and a member with a name in one apostrophe style, then searches with another style. It should check typed straight against saved typographic and back-quote, typed typographic against saved straight, and typed back-quote against saved typographic. It should go through `byMemberLastName`, `byLastName`, and `byLastName` with a ", ro" first-name suffix. At least one row should type a lowercase partial such as "d'ang", so prefix matching and case folding are exercised together.